Operator rights are not enforced on the arrivals window's actions. Any logged-in operator can mark a guest as a no-show, move a guest, or extend a stay, whatever rights they have been given. Handing a reservation over to the room take-up window also gets past the rights check. These actions should be refused for operators without the right, the same way other front-desk actions are.

In TFArrivals, BNoShowClick, BMoveClick and BExtendClick go straight to work on the highlighted arrival or stay. Nothing asks whether the operator may run them. Across the front desk, button handlers are getting the same guard, a MayRun(this, "<button name>") check from data/security/RightsTable.h that tells the operator why and returns false when the right is missing. I am adding that include and putting the guard first in each of the three handlers, using their button names "BNoShow", "BMove" and "BExtend". The check comes before reading the selection, so a refused operator never sees the usual "nothing picked" messages.

BCheckInClick is different. For a reservation it opens TFZRroom through platform::OpenWindow with kTakeUpItem and then calls pickRow on the result. WindowRegistry::open now checks the right for the window item whoever opens it, and returns nullptr when the check fails. So I don't duplicate the check here. I only stop on a null takeUp, because the refusal has already been shown and dereferencing it would crash. TFZRroom's own BDJ button is guarded separately. A test should show that an operator without the rights gets refusals on the three buttons, and that check-in of a reservation with the take-up window refused neither crashes nor falls into the "no longer a reservation" message.